The string-setting tests cannot really store a text value without its terminating zero. When a test writes a REG_SZ without the zero, the system adds one, so the test that checks unterminated values only hedges: it accepts either the default or the text itself. The check that refuses an unterminated stored text is never truly exercised. Tests need a way to store exactly the given bytes so the refusal can be pinned down.

The fixture's existing raw-write helper opens the key with KEY_WRITE and calls RegSetValueExA. For a REG_SZ written without a trailing zero, that call adds the missing zero, so the stored data always ends terminated. That is why the present test accepts two outcomes. To get data that really lacks a terminator, as another program or a damaged hive could leave it, I have to skip the Reg layer and call NtSetValueKey from ntdll directly. I find it with GetProcAddress and assert that it exists. I declare a small counted-string struct standing in for UNICODE_STRING, and I widen the value name byte by byte, since the test names are ASCII. I open the key with KEY_SET_VALUE only and expect status 0.

The stored bytes are UTF-16, because that is how the registry keeps text. So the tests have to pass wide data, and the sizes are counted in bytes. Two cases should be pinned down. The first is plain "abc" with no terminator, which must be refused with ERROR_INVALID_DATA and leave the default in place. The second is a single character whose ANSI form ends in a byte equal to a backslash. The ANSI read puts a zero after the text without counting it, so only the check of the data's own last byte can catch these values.